The backup window's list shows each backup's time, but nothing about how big it is or how many income and expense records it holds. Users should see a readable size and both record counts per backup, so they can judge which backup to restore.

Today the backup texts class gives the window one formatter for list cells: the time of a backup, via FormatDateTime. The dialog's list is getting size and income/expense count columns, and the rule I follow is that every text the backups show a user is defined in this one class. So size and count formatting belong here too, not inline in the dialog's FillList. Size takes a std::uintmax_t, which needs <cstdint> in the header. Below 1024×1024 bytes it prints whole KB, otherwise MB with one decimal, using snprintf into a small buffer.

Counts come from reading each backup's ledger. A backup that cannot be read probably yields a negative count, so Count shows "?" for any value below zero rather than a misleading number. Zero prints as "0". A test should pin the KB/MB boundary at exactly 1024×1024 bytes, the one-decimal MB rounding, zero bytes, and "?" for -1.